The Qt dialogs look up their language-pack strings through bare numeric IDs. Those IDs are scattered as local constants, such as kCaption and kMessage in ResumePagesDialog and similar members in other modules. Duplicates can drift apart and are hard to audit. Each dialog's text should come from one shared, named catalogue of message identifiers.

Right now ResumePagesDialog builds its window title from pack.GetString(kCaption) and its explanatory label from pack.GetString(kMessage). The definitions of those two constants don't appear in the lines I'm touching, so they are probably file-local or come from a header I still need to check. The same pattern shows up elsewhere: kCaptionDownload in DownloadOptionsDialog, kSaveAsCaption in OutputHost, and members like settings::kMsgOptionsCaption and proxy::kMsgOverwrite. Each site declares its own copy of a language-pack number.

I'll point the dialog at the shared commands/MessageId.h. It will use messages::kResumePagesCaption for the title and messages::kResumePagesExplanation for the label. I'll name the IDs by what the text says rather than by slot, so a reader can tell which string is meant. The same swap goes into the other hosts and dialogs. Once nothing references the old kCaption and kMessage, I should remove them, and I need to check that the numeric values match exactly. A test should open the dialog with a known pack and assert that the title and label text equal the expected strings.